The report's first page does not say whether the design passes, and it does not show the circuit. A reader has to work through the later sections to learn which checks fail. Page one should open with one overall verdict taken over every worst-case corner. It should name each failed check with its corner and show the schematic, with the labels as selectable text.

The German report strings already explain where the verdicts come from: held target voltage, winding overload and junction temperature, all taken from the periodic steady state. There is no string for a summary verdict, and none for a schematic heading. I am adding a template "Gesamturteil: %1" whose argument is either the all-passed phrase or "nicht bestanden: %1" holding the failed checks. There is one template per check, and each takes the corner as its argument, so the failures read as "Sollspannung gehalten (corner)" and the like, joined with commas. Keeping the check names per corner, rather than using a single failure count, tells the reader exactly what to fix.

The report writer still has to walk the worst-case corners and map targetHeld, overloaded and junctionOverLimit onto these templates. It also has to draw the schematic under the "Schaltung" heading. The test should build the expected verdict from AnalyseWorstCase independently, for centre tap, bridge and half wave. It should assert that the all-passed phrase is absent, since the start-up winding is overloaded. It should check the component labels and the rectifier reference, and it should check that no divider appears.